A PDF whose streams lack "endstream" makes each such stream run to the end of the file. With many of them, the resolver copies nearly the whole file once per object, so a small malformed file can drive memory use far beyond its size. Loading should stop with a clear error once the stream data copied for the cache grows out of proportion to the file. Decoded object streams need a similar cap.

Right now load_in_file parses a stream body and caches whatever data parse_stream_body returns. When the length is missing and no "endstream" turns up, the data runs to end of file, and nothing tracks the running total. Forty such objects in one file mean roughly forty copies of it. I also have to account for object_stream. It decodes and caches every ObjStm with no cap, and decoding can make the data much larger. Limiting the length of a single stream would not fix this, because each stream on its own is within the file. The problem is the total. So I am adding per-Resolver counters, stream_bytes_ and object_stream_bytes_. After each in-file stream load, the total is checked against a multiple of file_.size(), and the load fails with "stream data exceeds the file". Object streams get a fixed byte ceiling. I write that check as a subtraction from the limit so the comparison cannot overflow.

For the test, I build forty stream objects that each run to the end of the file, plus one well-formed stream, object 41. I check that 41 loads by itself. Then I load 1 through 40 in order and expect the exact error message to appear partway through. I also require at least four objects to load first, so the cap is proportional to the file and not trivially tight.